The GPU driver bug list changes render settings, so where it comes from matters. Other downloads now accept plain http only from this computer, at the first address and after every redirect. The bug list needs the same rule. An address that breaks it, given directly or reached by a redirect, should not be fetched. It should count as a failed download: the bundled list stays in use, the failure is reported, and the trace names the refused address.

When the bug list manager's check fails, it marks the download Failed, keeps the bundled result and reports the attempt. The nothing-listening case already works this way. Elsewhere the project is adopting one rule, AddressRule::refusal. It accepts https everywhere and, in builds with test hooks, plain http only to loopback. The driver download loader and the settings network check it at the first address and at every redirect. I want the bug list download to use that same rule rather than its own host check, so every fetch gives the same answer and the same refusal wording. It probably has to run both before the first request and on each redirect target the manager follows. A refusal should end in the existing failure path, not in some separate state.

Edge cases. The test server is loopback plain http, which the test-hooks rule allows, so a redirect from it to another host must be caught on the hop itself. A direct plain-http address to another computer must be refused before any request goes out.

For the test I use a .invalid host. That host would fail to resolve anyway, so the download state alone cannot tell a refusal from a network error. The test therefore also requires the trace line "address refused, plain http to another computer:" with the address. It covers two runs: the refused address set directly, and the default address whose list path answers 302 to that host. Each run must end Failed with the bundled result and exactly two reported events, the second with success 0.